Tab controls and page controls cannot show pictures on their tabs. A TTabSheet already has an ImageIndex property, but setting it does nothing visible, and the tab control has no published Images property to point at an image list. Forms designed with images on their tabs therefore lose those pictures. Tab and page controls should accept an image list. Each tab should draw its picture: the tab's own position for a plain tab control, and the page's ImageIndex for a page control. The tabs should follow any change to the list or the index.

Right now TCustomTabControl builds its QTabBar in UpdateTabs from GetTabCaptions and the tab index. Text is all it sets on each tab. TTabSheet keeps FImageIndex, but its inline SetImageIndex just stores the value, so the page control never learns about the change. I will give TCustomTabControl an FImages pointer with Images/SetImages and publish it in PublishTabsLayout next to HotTrack and MultiLine. That way both TTabControl and TPageControl pick it up.

Choosing the picture should follow the caption pattern. A virtual GetImageIndex(tabIndex) defaults to the tab index itself, which matches a plain tab control. TPageControl overrides it and maps the tab to its page through PageOfTab, then returns that page's ImageIndex, or -1 when there is no page. This keeps the skipped invisible pages right, because tab positions and page positions differ there. UpdateTabs then sets each tab's icon from the list when the index lies in range, that is 0 up to but not including Count, and clears the icon otherwise. That means a stale icon on a reused tab gets cleared too. TTabSheet::SetImageIndex gets a real body that calls PagesChanged when the value differs.

QTabBar keeps copies of the pictures, so editing the list must rebuild the tabs. SetImages registers a change callback that calls UpdateTabs and adds a free notification. The old list gets both undone. Notification clears FImages on opRemove and refreshes, and the destructor unregisters. A test should cover out-of-range and negative indices, hidden pages, and replacing the list. It should also free the list while the control is alive, and change an image so the icon updates.